A kept-alive HTTP connection is currently timed with the same header-read limit that starts running as soon as the previous answer is sent. A client that reuses the connection shortly before that limit runs out can have it cut under its half-sent request. It then gets no answer, even though it could not have known the server was about to close. An idle kept-alive connection should be closed only while no byte of a new request has arrived, and with a clean close. Once a request has started, it should get the full header time from its own first byte.

Right now, after an answer, the connection resets its parser, clears the body limit, calls Arm(st_.limits.readHeader) and starts http::async_read_header straight away. That one timer covers two things: the idle gap before the client speaks again, and the reading of the header itself. If the client starts a request late in the gap, the timer does not restart. When it fires, it sets timedOut_ and calls Kill(), which ends the connection in the middle of a request. I think the client probably sees that as a failure, not as an ordinary keep-alive close.

I want to split the two phases. Between requests, the connection first waits with sock_.async_wait(wait_read) until the first byte of the next request arrives, under an idle timer. Only when that wait completes do I call Arm(readHeader) and start the header read, so the header gets its full limit counted from its first byte. The idle timer closes through Close(), not Kill(), because the test expects an orderly end that reads as EOF. Resetting the timer on each partial read is not an option, because async_read_header reports nothing until the whole header is in. Simply lengthening the limit would not fix the race; it would only move it.

There are a few edge cases. If bytes from a pipelined request are already in buf_, I must not wait on the socket at all, because nothing more may arrive. In that case I go straight to the header read; this is why the read becomes its own ReadHeader step. There is also the race where the idle timer fires while the wait's completion is already queued on the strand behind it. So the timer handler first checks sock_.available(), and if bytes are there it returns and leaves the queued wait to start the read. It closes only when the socket is truly empty. The gen_ counter still keeps stale timer handlers from acting. When the wait completes, it calls Disarm(), and if the wait reports an error it closes.

The pipelining test that already exists should keep passing through the buffered path. Beyond that, I need to check whether the stalled-connection limits test still holds once the idle phase and the header phase are timed separately.

The new test sets readHeader to 1500ms. It sends one request and reads a complete answer, parsing Content-Length so the bytes of one answer do not bleed into the next. Then it sleeps 1s and sends the first 12 bytes of a new request. After another 1s it sends the rest, which ends past the old combined deadline but within 1.5s of the request's first byte, and expects a normal 200 answer. Finally it leaves the connection idle and expects recv to return 0, a clean EOF, no sooner than about 1400ms later. That pins down that the idle timeout still applies and ends with a clean close.